When a student presses Start, the drawing's description is updated, but a screen reader user still has to move to the image to learn the result. The result should be spoken where the student is, at Start, as a sentence or two: the rotated vertices, or the message that stopped the drawing.

Today TDraw2D::DescribeScene only calls Image1->DescriptionChanged(). That refreshes the image's accessible description and its parts, but it never speaks to a screen reader user whose focus is still on the Start button. They hear nothing about what happened. The new header promises SceneAnnouncement(Scene), a pure function of the TSceneRecord that gives the short sentence: the rotated vertices to six significant digits, or the stopping message. The accessibility layer's Announce takes the widget and a callable that builds the text. So I keep the description refresh and then call Announce with a lambda. Passing a lambda rather than a string probably lets the text be built only when an assistive technology is listening, so a run without a screen reader pays nothing for it.

I considered announcing from the image's own accessible interface. That is tied to the image, though, and the image does not have focus at Start. The notification belongs to the window.

The new includes come along with this: geometry/SceneAnnouncement.h and platform/Accessibility.h.

Tests should pin down what SceneAnnouncement returns for a whole scene and for a message scene. They should also check that DescribeScene still bumps the description.